When an INI entry holds a value longer than a record's field, the whole text is kept aside and written back on save. After that entry is renamed, the saved file has the value cut short. The full value should survive a rename whenever it can be matched without doubt.

Today a long text is known by a place string. For a value, that string is "v", the entry name, a NUL and the key name. `LongTexts::whole` only returns the kept text when the place matches exactly. A rename changes the entry name, so the lookup fails and `formatIniText` writes the truncated field of kFieldChars characters.

I'll make the place a structured `TextPlace` that holds the kind, the entry name and the key name. The exact match stays first. If it fails, I fall back to a match on kind and key only, used only when exactly one kept text begins with the field. If two begin alike, say a path and the same path plus "x", I can't tell which is meant, so I write the field as it is rather than guess. The used flags still apply, and they must be sized to texts_ before I index them.

The builder and the formatter have to build the new type. Tests should pin down both sides. An ambiguous rename writes the 255-character field, and a unique rename writes the whole value byte for byte.